The vector helpers for the complex FFT are hard to read. The shuffle that splits interleaved (re, im) pairs into real and imaginary lanes is written out by hand in `load` and in `gather`. `Pair::store_split` repeats another shuffle pattern twice inline. It also takes four separate `Pair` arguments, so the radix-2 leaf loop in the DIT code has to spell out `x[m]` through `x[m + 3]` at every call. I'd like this tidied up so that each shuffle pattern is written once and has a name. Callers should be able to pass a run of four pairs directly. The output must stay bit-for-bit the same.

The code repeats two lane rearrangements. In `load` and `gather`, two vectors that each hold two interleaved complex values, (r₀, i₀, r₁, i₁) and (r₂, i₂, r₃, i₃), become a `Quad` through the shuffle indices 0, 2, 4, 6 for the real parts and 1, 3, 5, 7 for the imaginary parts. The same expression appears verbatim in both. `Pair::store_split` first interleaves four pairs into `low` and `high`. Each of those then holds (r, r, i, i) halves, which it turns into a `Quad` through indices 0, 1, 4, 5 and 2, 3, 6, 7. It does that twice, once for `p0` and once for `p1`. The copies are long one-liners, and a typo in one copy would go unnoticed.

My plan is to give each pattern a small inline function next to `Quad`. `deinterleave` takes the (r₀, i₀, r₁, i₁), (r₂, i₂, r₃, i₃) layout. `halves` takes the (r₀, r₁, i₀, i₁), (r₂, r₃, i₂, i₃) layout. Each gets a one-line comment with its input layout. `load`, `gather` and `store_split` then call these helpers. The helpers contain the same `__builtin_shufflevector` calls with the same indices, so the results cannot change. I considered one generic shuffle helper that takes its indices as template parameters, but that only moves the magic numbers to the call sites. Two named layouts say more. The preparatory interleave in `store_split` (0, 4, 1, 5 and 2, 6, 3, 7) is only used there, so I leave it inline.

For `store_split`, I'll replace the four `Pair` parameters with `const Pair *y` and read `y[0]` through `y[3]`. The only caller I know of is the leaf loop in `Dit::children`. There `x` is a local `Pair x[M]`, and the loop steps `m` by 4, so passing `x + m` gives four valid elements. That assumes M is a multiple of 4, which the loop bound already relies on. A pointer parameter loses the arity check that four named arguments gave. I'll write in the comment that exactly four consecutive pairs are read. The caller in the DIT file has to change at the same time. While I'm in that loop, I'll hoist the two input base pointers and add a `Next` alias for the recursive `Dit` type so the lines stay short. I should also search the project for any other caller of `Pair::store_split` before changing its signature.

Edge cases are limited. The helpers are pure lane permutations on `Lanes::Vector`, and `Quad` is still built from `{re, im}`. `store_split` in the `FFT` namespace is untouched. The `FFT::` qualification is still needed inside `Pair`, because the member function of the same name would otherwise shadow it.

The existing transform tests, which run forward and backward sizes from 8 up to 7680 and include 8, 32, 256 and 512, already exercise both `load`/`gather` and the paired-leaf path. Passing them unchanged is the main evidence. A test that would pin the new code down more directly would load four known complex values and check each lane of the resulting `Quad`. It would also feed four `Pair`s with distinct values through `store_split` and check the exact split layout written at `p0` and `p1`. That would catch a swapped index in either helper even where a full FFT round trip might hide a symmetric mistake.